The Material component does nothing at present. An instance resets its common variables when it is constructed and then ignores everything a script sets on it. An Object or Cartoon that points at a Material therefore has no real material to draw with. What is wanted is for a Material instance to own an engine material that lives as long as the instance. Its plain settings should take effect when they are set, and its texture and vertex shader should load straight away. Its animatable colours and numbers should keep following their envelopes every frame while the instance is enabled.

Right now MaterialComponent inherits Component's constructor. construct only calls resetBase, and destruct and update are empty. It has no variableHook, so every setting a block writes is dropped. The Object and Cartoon components are gaining a Material pointer and will call material() on the pointed instance to get an engine Material. They therefore need a real object that exists for the whole life of the instance, not just between construct and destruct. That is why I give the component its own constructor and destructor that own a unique_ptr<Material>, and forward-declare Material so the header stays light.

Settings fall into three groups. Type, Blend, Fill, Filter, TextureAddress, Culling, AlphaTest, AlphaReference, Fogging and Lighting are copied in variableHook when they arrive. Map and VertexShader load at once, so a later block in the same frame already sees the new texture. The instance keeps the name in map_ because it holds a reference on that texture and must release it when the map changes. The ten animatable values are DetailOffset, Factor, FogColor, FogStart, FogEnd, Ambient, Diffuse, Specular, Emissive and SpecularExponent. Each is stored as a Variable in a fixed array indexed by an enum, with animatedIndex mapping identifiers to slots. Each is copied once when set, and again every frame in update after its envelope advances, but only while the instance is enabled.

Ambient is awkward. Every component already declares a common Ambient, and a block finds that declaration first. A Material draws nothing, so the common value is useless here. I treat an Ambient write in a Material block as setting the material's ambient colour too.

Tests should check that a Map set later in a frame wins, that the animated values stop following while the instance is disabled, and that Ambient reaches the engine material.